The test peer only serves holding and input registers; it has no coils or discrete inputs. Any test of coil or discrete-input reads against it gets an exception back, so those function codes cannot be exercised end to end. The peer should serve a fixed, predictable set of coils and discrete inputs, and its usage text should document the pattern so tests can state the values they expect.

At present main calls modbus_mapping_new(0, 0, 65536, 65536), so the bit tables are empty. libmodbus probably answers any read of coils or discrete inputs with an illegal-data-address exception. The registers already follow a deterministic rule, (a * 7 + 3) & 0xFFFF for holding and a ^ 0x5A5A for input, and the usage text states it so test authors can compute expected values. I want the bit tables to work the same way. I'll allocate 10000 of each and fill them in the same kind of loop that seeds the registers: coil a on when a % 3 == 0, discrete input a on when a % 5 == 1. Using different moduli for the two kinds means a test can tell a coil read from a discrete-input read. Patterns that don't repeat every 8 bits also catch mistakes in how bits are packed into bytes. Ten thousand is plenty for tests and keeps the allocation small. I'm not going to mirror the 65536 used for registers.

The usage string has to describe both the new ranges and the rules, because it is the only documentation the tests have. Tests should pin down reads that start at 0, that start at an offset not aligned to a byte, reads that run up to address 9999, and the exception returned for reads past 10000. Coil writes should probably be covered too, since tab_bits is writable.